Drawing long anti-aliased lines is slow. Every pixel of the body of a line goes through the same general per-section callback as the caps. That callback recomputes the floor and fraction of the minor coordinate, runs its bounds checks, and then writes three pixels, even when all three are well inside the image. I want the body of the line drawn faster, with pixel output exactly as it is now. That includes lines that run off the image edges and lines with very large coordinates. The cross-section count reported for a line must also stay the same, because tests and callers rely on it.

Today `line_walk` visits the start cap, then loops over the body, then visits the end cap. The body loop starts at `P = A + 1` and runs while `static_cast<float>(P) <= a1`. It returns as soon as `P >= major_limit`. Otherwise it advances `m += g`, takes `floor_index` and `fraction`, and calls `section(P, M, 1 - f, 1, f, true)`. In `SectionPainter` each of those calls goes through `put` three times. Each `put` probably does its own index conversion and bounds test. For the bulk of a line that is all overhead.

My plan is to hand the whole body run to the section object at once, through a `body(P_begin, P_end, m, g)` member. Then the painter can keep a running pointer into the pixel buffer. `line_walk` computes `after_body = floor_index(a1) + 1`. For an integer P, `P <= a1` is the same as `P < floor(a1) + 1`, as long as `floor_index` does not clamp a1 differently than I expect, and I should check that. The run is clipped to `end = min(after_body, major_limit)`. If the clip cut the body short, the walk returns, just as the old in-loop check did. If not, the end cap follows with `P` and `m` in the same state as before. The comment on `line_walk` needs updating to describe this contract.

Inside `SectionPainter::body` I compute `M` by truncating to int and correcting down for negatives. That is only valid while `m` stays far from the range where `floor_index` clamps or the cast overflows. So I bound the worst case up front: if `|m| + |g| * (count + 1)` is not below 2^20, I fall back to the exact old per-section loop. The check is written as a negated `<` so that a NaN also takes the slow path. On the fast path a section is written directly only when `M >= 1` and `M + 1 < minor_limit`, so all three pixels are in range. Sections touching the minor edges still go through `operator()`. That keeps the edge behaviour identical without my duplicating it.

The pointer arithmetic needs care. For steep lines the minor axis is x with stride 1, and the major step is `-w`. Otherwise the minor stride is `-w` and the step is 1. This assumes `gfx_index` lays rows out flipped in y, so I need to confirm that against `gfx_index` itself. I also have to confirm that `put` with `solid` set writes `toward.color` outright, and that the non-solid case is `toward.blend(old, weight)`. Otherwise the fast path would differ from the fallback in output.

`gfx_line_cross_sections` passes a lambda today, and a lambda cannot have a `body` member. I'll replace it with a small `Counter` struct. Its `body` adds `end - P` and still advances `m` by `g` once per section. The end cap then sees the same `m`, although the counter ignores it anyway.

Tests should compare the drawn pixels against a per-section reference for steep and shallow lines in both directions. They should include lines grazing each minor edge, lines clipped at the major limit, and degenerate lines whose body is empty. They should also include coordinates large enough to force the fallback. Separately, `gfx_line_cross_sections` should return the same counts for those cases as before.